Opening a saved game or pasting a transcript does not rebuild the game faithfully. It keeps whatever player mode the window was in instead of the record's. It plays sounds while rebuilding. Any computer reply the old game was waiting for is not called off. A one-player record that stops on the person's move never gets the computer's answer. Undo, redo and the step list after a replay also need to behave as in a game actually played.

A replayed record should become the game on the board, exactly as if those moves had just been played under the record's mode. Any game-ending state should come out as the rules produce it. A replay should be refused while Autoplay runs.

Today replayRecord is a free function. It picks colours (the record's, else the game's, else the first scheme), checks the moves with checkMoves, and then pushes them into the Game from outside. It never touches the player count, so a window in one-player mode stays in one-player mode. The test pins exactly that today, with PlayerCount staying 1. The function also lets OKSound and WonSound through and asks for no computer reply. Because it works from outside, it cannot reach the pending-reply state, the history's step kinds or the Autoplay refusal. Those all live inside Game now, with the command rules, armReply/cancelReply and the quiet_ flag.

So I want replay to be a member of Game, run as a command like Undo or Redo. The ruleFor table already lists Command::Replay as refused during Autoplay. Inside Game it can run quietly, so sound() and letEventsRun() do nothing while the moves go in. It can also take the record's player mode and colours, and record history steps the same way real moves do. I could keep a free function and add a few more setters to Game. That would spread replay's rules across the public surface and still leave the reply timer and the history half-managed from outside, so I am not doing it. checkMoves itself now drives a scratch Game through pressSquare and legalSquares. That lets findLegalMoves drop out of the public interface, which is why the test helper goes through GameTesting.

The reply rule matters most. In a one-player record the person plays the first colour and the computer the second. Since there is no passing, a record with an odd number of moves ends on the person's move and owes the computer's reply. An even count owes none, and so does an empty record. A two-player record never owes one. Whatever reply the previous game had armed must be cancelled first. Otherwise the stale timer fires into the replayed position. replyPending should agree with whether the delay is armed.

Ended records need care. A record finished early, with squares still open for the side to move, should end with a Finish step. A record played until a side is stuck should end with a GameEnd step. In both cases the history's moves must equal the record's moves, since ending plays no square. The message box should read as it does after the same game played live. A full board ends by itself, so the test skips that case.

Undo after a one-player replay has to behave as against the computer. It should take each reply back together with the move it answered, landing only on the person's turns. After twelve moves, undo should land on 10, 8 and 6, with C1 to play each time. The new Undo test checks that the step list and undo/redo agree in one-player games.

The tests should pin down a few things. The replayed mode must be the record's, so the random round-trip now expects two players, no armed reply and no sounds at all. The owed-reply table should cover 7 and 8 moves with one player, 7 with two, and 0 with one, each starting from a game whose reply is armed. The undo landings, the Finish versus GameEnd step kinds and the matching message text should all be checked. The Undo test should add that a replay during Autoplay is refused. Existing callers of replayRecord, including the tests and the file-open and paste paths, probably all need moving to the member.